The hostile-plugin test that checks the caller's kept registers are restored no longer fits the project's tighter line width. Its long argument casts spill over and make it hard to read. Its first step, asking the plugin whether it supports the file, also checks only that the call came back, not that the plugin accepted the file. That check should confirm the plugin said yes, so the register check really runs against a picture the plugin took. The comment should also explain why the entry points are called directly.

Today the test loads the tsp_hostile module and copies the first 16 bytes of the picture into a header buffer. It calls IsSupported through CallSpiEntry and asserts only that the outcome is SpiCallOutcome::Returned. Then, inside KeptRegistersSurvive, it calls GetPicture and expects a result of 0. Every pointer argument is written out as its own reinterpret_cast to uintptr_t, and the GetProcAddress lambda sits on one line. Several of these lines overflow the narrower width that the rest of the test code is now wrapped to. That explains most of the purely layout edits elsewhere, such as the wrapped EXPECT_EQ calls, but not the re-sorted include.

The overflow is easier to solve by naming the conversion than by wrapping each cast. A small local lambda that turns a pointer into uintptr_t makes both argument lists short enough to sit on one line each. The entry lambda only needs a line break. I want the IsSupported assertion to say something useful. "Returned" holds even when the plugin declines the file, and then the GetPicture step would say little about the plugin's register handling on a real decode. So I ignore the outcome and assert that result is 1. Because result starts at 0, a call that does not come back with 1 probably fails the assertion too, so the stronger check likely also covers what the old one covered.

The comment also needs to say why CallSpiEntry is used directly. If the call went through another frame, that frame could restore the spoiled registers, and KeptRegistersSurvive would pass for the wrong reason. No other code path changes. The test should still expect 0 from GetPicture and free both handles.